When the visible extent and the window frame have different shapes, the display transformation maps pixels to map points by stretching the extent over the frame, one scale on x and another on y. The saved map picture does something else: it centres the extent and grows it on one axis to the frame's shape, with one scale for both axes. As a result, the mouse location, a tool's click (such as a line of sight's observer and target) and the picture's pixel name different map points. A pixel of the view and the same pixel of the picture should be the same place.

Today DisplayTransformationObject maps pixels straight through the stored visible bounds x0_, y0_, x1_, y1_ and the frame_ rectangle. ToMapPoint scales x and y each by their own ratio. FromMapPoint does the inverse. ToMapDistance uses only the x ratio. This is fine while the extent's aspect matches the frame, as it does with the 1000 × 800 defaults. Once someone sets a non-square extent that doesn't match, the transformation stretches anisotropically. FitToPicture in the map picture code instead takes one unit per pixel, the larger of w/width and h/height, and centres the grown extent. So clicks and the drawn picture disagree.

I could copy that max-unit arithmetic into the transformation. But two copies of the same rule is exactly how this drift happened. Instead I'll move the rule into a shared header, view_fit.h, as FitBoundsToFrame over a MapBounds, and have both FitToPicture and the transformation call it. Then the interactive view and the saved picture cannot diverge again. In the transformation, a private Shown() computes the fitted bounds from the stored ones and the frame's width and height on every call. The stored visible bounds stay as the user set them, so get_VisibleBounds still returns the requested extent, not the grown one. The interface comment on IDisplayTransformation should say that pixels map through the bounds as the frame shows them.

The edge cases are degenerate inputs. The old FitToPicture returned the view unchanged when width or height of the extent or frame wasn't positive. The shared function should keep that guard so the transformation doesn't divide by zero or produce NaN where it previously didn't. A zero-width frame still divides by zero in the pixel formulas, as before. ToMapDistance now uses the fitted x span. Since the fitted bounds have one scale for both axes, that distance is right in either direction, which it wasn't under stretching.

A test should drive a session over a real raster with a non-square extent in the 1000 × 800 window. It should cover one case wider than the frame's shape and one taller. For each, it moves the mouse to a pixel, prints the location, clicks with the coordinate tool and the linear line of sight, and checks that the printed observer and target match a map point worked out independently: centred, one unit per pixel. It should also check that the saved picture draws a point at that place centred on the pixel.